Context-tagged unsigned fields are decoded by a private helper in the field reader instead of the project's shared unsigned integer decoder. Their rules for malformed or over-wide content may therefore drift from those for other unsigned values. Use one rule for both, and reject anything above 32 bits as malformed.

Today `FieldReader::contextUnsigned(const Tag&, std::uint8_t)` lives out of line. It passes the bytes from `decoder_.contextData(read, tag)` to the file-local `number32` and throws `BACnetDecodingError::malformed()` when that gives nothing. So this one path has its own idea of which encodings are acceptable. I want it to go through the shared `decodeUnsigned`, which probably returns a wider optional value. I will then check the range myself: an empty result or anything greater than 0xFFFFFFFF is malformed, and otherwise I narrow to `std::uint32_t`. The body is short, so I'll define it inline in the header next to the one-argument overload and include the integer codec header there. I'll remove the old out-of-line definition. Whether `number32` still has other callers, such as `optionalContextUnsigned`, needs a look before I touch it.

Tests should pin down several cases. 0xFFFFFFFF decodes exactly. A value one past that limit throws malformed. Content that `decodeUnsigned` refuses also throws. A mismatched tag still fails through `contextData` as before.